The single-instance lock and channel folder is taken at face value: `$XDG_RUNTIME_DIR`, or a fixed name under /tmp, is used even when it is not a private folder of this user. A path that is linked elsewhere, open to others, or owned by someone else can then block the client or be shared with others. The client should always use a folder that only this user controls, should respect `$TMPDIR`, and should run without single-instance protection rather than use an unfit folder.

Today `RuntimeDirectory` takes `XDG_RUNTIME_DIR` if it is absolute, or otherwise falls back to "/tmp/lumeno-runtime-<getuid>". It calls `MakePrivateDirectory` on that path and returns it whatever it finds there. The fixed name in a shared /tmp is the problem. Anyone can create it first, as their own folder, as one open to all, or as a link. We then either fail or end up putting our lock and channel in a place we don't control. Simply calling mkdir again doesn't help.

My plan is to accept a folder only when it is ours, mode 0700, and not a link. That rule applies to `XDG_RUNTIME_DIR` and to the usual name under `TemporaryBase`. When the usual name fails the check, I create "lumeno-runtime-<euid>-XXXXXX" with mkdtemp. Later starts must still meet in the same folder, so they search by that prefix and pick the first private match by name. Two starts racing each other settle on the lowest name, and the loser removes its own folder. If nothing private can be had, the function returns an empty string. The callers of `RuntimeDirectory` still need a look to make sure they skip single-instance protection on empty. Tests should cover these cases:
- a squatted usual name, whether a foreign folder, mode 0777, or a link, leads to a random folder;
- a second start reuses that folder;
- `TMPDIR` is honoured;
- an unusable base gives an empty result.